List view rows can only carry an ANSI caption, which is converted through the ANSI code page before it reaches the window. File names in other scripts (Greek, Cyrillic, CJK) come out mangled in the file confirm list. Rows need a way to show such names exactly as they are.

Right now TListItem keeps only `std::string caption`. TListView::CNNotify answers the text request by taking either the caption or a sub-item string and passing it through AnsiToWide. Any character missing from the code page is lost before it reaches the control. The file confirm list shows real paths, so names like "Ελληνικά.txt" cannot be shown correctly.

I don't want to change what `caption` means, because existing callers expect ANSI. Instead I'll add a separate u16string caption plus a flag recording that it has been set. Once set, it wins for sub-item 0 and is copied as-is, with no conversion. Caption() keeps its old value. I need the flag rather than an emptiness check because an empty wide caption that was set on purpose should still count. The setter returns early only when the flag is set and the value is unchanged, so the first call always triggers Changed(). Sub-items still go through AnsiToWide. A test should set a mixed-script caption, read it back with LVM_GETITEMTEXTW, and check that the text matches exactly.